The "历史" recent-folders value is one line of entries, each ending in "$". Opening a folder whose path contains "$" or a control character such as a newline, tab or DEL corrupts that value and garbles the menu. Such folders should simply not be remembered. Removing one should not touch the other entries.

Right now AddToHistory strips every earlier copy of the folder through removeFromHistory. It then splits what is left with splitHistory, drops the third entry if there is one, and puts the folder in front. removeFromHistory erases every occurrence of folder + "$" as plain text. A folder with a "$" inside it turns into several entries when the value is split again. A newline or other control character breaks the stored line. And removing "/a$b" finds the text "/a$b$" across the entries "/a" and "b" of "/x$/a$b$" and cuts them. I want a single check that tells whether a folder fits the history: no "$", no byte below 0x20, no 0x7F.

Both functions use that check. AddToHistory returns the value unchanged along with its split entries. removeFromHistory returns the value unchanged, because such a folder was never added. I could escape the characters instead, but that would change the stored format. Rejecting them is simpler, and it matches the rule the new-project name check seems to get. Non-ASCII bytes such as Chinese path names must still fit. The header comments need updating too. Tests should cover newline, CR, tab, DEL, 0x01 and "$". For each one, check the returned value and entries, and check that removing "/a$b" from "/x$/a$b$" leaves the value intact.